Two of the table access test files each carry their own private copy of two small helpers. One captures the engine's error text from an action. The other runs an action in a forked child with a five-second alarm and reports whether it finished in time and succeeded. The copies are identical apart from the fork helper's name (finishesInTime in one file, inOtherProcess in the other). Any fix to one copy has to be repeated by hand in the other. These helpers belong with the rest of the shared test support. Each test file should use the same single version instead of its own.

In the foreign-table test file, an anonymous namespace holds two helpers. The first is errorOf, which runs a std::function<void()>, catches plat::DbError and returns e.what(), or "" when nothing was thrown. The second is finishesInTime, which forks. The child calls ::alarm(5), runs the action inside a catch-all, and calls ::_exit(0) on true and ::_exit(1) otherwise. The parent waits with waitpid and returns true only when WIFEXITED holds and the exit status is 0. The kept-file test file has the same two functions in its own anonymous namespace, and there the fork helper is called inOtherProcess. The bodies match line for line. Only the name and the comment differ.

Nothing is broken today, but the duplication will drift. The fork helper in particular encodes choices that are easy to get wrong: _exit rather than exit, so the child does not run the parent's gtest teardown or flush shared buffers; a catch-all, so an exception counts as failure and does not escape the child; and an alarm, so a hang shows up as a signal death, which WIFEXITED rejects. If someone tightens any of this in one file, the other keeps the old behaviour without anyone noticing.

The shared header in namespace dbtest already provides Db, writeFile and readFile, and both files already use it. So that is where errorOf and a fork helper go, as inline functions, which avoids a new translation unit or a link dependency. The header then needs <functional> for std::function and <sys/wait.h> for waitpid and the W* macros. I should check whether it already brings in everything else the fork helper uses, such as pid_t, fork, alarm and _exit. Which name to keep: inOtherProcess describes the purpose, since the child is "another program" as far as file locks and kept descriptors go. The foreign-table file's uses of finishesInTime mostly care about the time limit, but the same function covers both meanings, so I keep one name and let the header comment mention both the other-process view and the five-second bound.

I could have left each copy where it was and just added a comment pointing at the other. That keeps two bodies to maintain, so I don't. Moving the helpers into a separate .cpp would also work, but the header is header-only now and tiny inline functions fit that pattern.

Changes: remove both anonymous-namespace copies, and qualify every call site as dbtest::errorOf and dbtest::inOtherProcess. In the foreign-table file that covers the code-page insert and read checks, the numeric overflow checks, the escaped-control-byte cases, the journal set-aside test and the FIFO test. The kept-file file's anonymous namespace becomes empty and goes away entirely. Both files may still include <sys/wait.h> or <functional> themselves; the includes are worth a look once the helpers live elsewhere, although leaving them is harmless. If a using-declaration would read better I might add one, but explicit qualification keeps it clear where the helpers come from.

No new test is needed, because behaviour must not change. The existing tests are the check. The journal test must still fail if the first reader hangs past five seconds. The FIFO test must still fail if opening a pipe blocks. The kept-file cases must still see another process's writes. Every error-text assertion must still match the same substrings. A full build of the test target also confirms there are no leftover unqualified calls and no name clash in either file.